When output protection has to mute an output, the mute waits behind everything already queued for the unit: earlier gains, a pending unmute of that output, a transfer's steps. The result is that a protective mute can arrive late or be undone right away. The mute needs to reach the unit before anything already waiting. Stale waiting changes to the same parameter must be discarded, and the collapsing of a drag's moves must not let a later change replace the mute.

Today SendQueue collects a change between beginChange and endChange. A change of exactly one frame may take the place of a waiting change with the same key. Everything else joins the back of the queue in order. A mute of several outputs therefore waits behind every queued step. A waiting unmute of the same output still runs before such a mute. And a later change of that key can overwrite the mute in place. I will let beginChange take an urgent flag, which is sticky across nesting. An urgent change goes into pending ahead of every non-urgent change but behind urgent changes already waiting, so mutes keep their order among themselves. I track every frame's key in frameKeys, not only the single key the change may stand for, so that a multi-output mute drops the waiting non-urgent single-frame changes of each output it sets. The same-key lookup has to skip urgent entries so that nothing replaces them. I also expose collectingUrgent so the session can restore the gates as it found them and not force them open.

The test should queue a running change, a gain, an unmute of output 3, and a lone transfer step, then add two urgent changes and finally a later unmute. I expect the order to be 1, 30, 50, 2, 4, 31. The lone step survives, the old unmute is dropped, and the later unmute queues behind the mute.